Restoring a mail profile can destroy the backup it is about to restore from. If the user picks "Other directory" and chooses the backup folder itself, or a folder inside it, or if the in-place target holds the backup (for example, a backup kept inside the profile folder), the target gets cleared before the copy starts, and the backup goes with it. Restore should refuse such a target and explain why. When the user is picking a folder, they should be asked for another one. When the in-place target is refused, the restore should not start at all.

In RestoreFrom, the user is first asked how to restore. The answer -1 aborts, 1 restores in place, and 0 loops on SelectDirectory until a usable target is found: an empty folder, or one the user agrees to handle after a "not empty" question. Nothing checks how the chosen target relates to `source`. When the target is the backup, holds it, or sits inside it, clearing the target deletes the very files the copy needs, and the backup is lost.

I'll add a small local check that uses IsSubDir in both directions between `source` and a candidate directory. On a match it shows one error naming the folder and returns true. If answer is 1 and the check fires, I return kRunNotStarted, because there is no other target to offer. Inside the selection loop I `continue` on a match, so the user is simply asked again. I put the check before the IsDirEmpty test so a refused folder never reaches the "not empty" question. Checking later, around the clearing step, would mean questions were already asked about a folder we can never use.

The test should cover both paths. For the loop, it offers RealDir, the backup, and backup\Mail, then a fresh empty folder. It should expect three identical-format errors, the first naming RealDir. It should expect only one OptionTexts entry, meaning no "not empty" prompt fired for the refused folders. The backup files and Mail\Local Folders\Inbox must survive, and prefs.js must land in the fresh folder. For the in-place path, it sets DestDir and RealDir to a backup folder under ProfileDir() and backs up. Restore with Continue should then return kRunNotStarted with one error naming ProfileDir(), and the backup's prefs.js must still exist.